The refresh cycle's rules are spread through the Qt main window. These rules cover dropping requests while busy, counting refreshes, the timer tick that stops, runs, reports a failure and restarts, the clamped timer interval, the activation rule and the single error display. Each rule is tied to widgets and QTimer, so it can only be exercised through a full window. The wanted outcome is to move these rules into the shell layer, where they can be tested without Qt, and leave the window only to translate its events. The visible behaviour should stay exactly as it is today.

At present TMainForm owns everything itself. That includes the activation_ rule object, the errorDisplay_ guard and timerInterval_, whose default is 5000. ActionExecute checks Idle, bumps RefreshCount, switches the page unless the options page is showing, calls processEvents once and cleans up the monitor flags. TimerTimer wires RunTimerTick with lambdas around Timer, and ShowFailure routes through errorDisplay_ to options_.showError. All of this depends on Qt widgets, so none of it can be checked in isolation.

I'll introduce a RefreshCycle in the shell that holds these rules. The cycle reaches the window through a port, QtWindowPort, which is a friend of TMainForm. The cycle and port are declared first in the class, so they are constructed before the fields that bind to them. Idle, CurrentPage, RefreshCount and TimerBusy become references into the cycle, so the other handler files that read them keep compiling unchanged. I keep the window's public methods, such as SetTimerInterval, TimerInterval and actAutoRefreshExecute, and the private ShowFailure, as thin forwards rather than changing every caller. In this file that means event, showEvent, WatchActivation and ShowFailure go through cycle_.Activation() and cycle_.ShowFailure. actOpenExecute elsewhere does the same. The status bar sizing now uses RefreshCountText, so the count text has one source. ActionExecute passes the status tip as std::string, so the cycle stays free of Qt types. I also sort the includes.

Edge cases to keep are these. A request that arrives while not idle is dropped and not counted. The page is left alone when the options page is visible or the tag is out of range. The cleanup still runs when RefreshPage throws. An interval above INT_MAX waits as long as the timer can count. A failure shown while the error display is already open is not shown twice, and the timer restarts only after the display closes. Tests on RefreshCycle with a fake port should pin these down, together with the activation sequence: the first show refreshes once, and a return from the tray adds no extra refresh.